Sorting a result grid by a text column orders the rows by raw code points (UTF-8 bytes), so Persian text lands in the wrong order and case is not treated the way the store's own comparisons treat it. The grid should sort text in the Persian collation, while date columns keep sorting by their ISO text.

ResultModel::keyOf builds a SortKey for the sort column. NULL gets rank 0 and numbers rank 1. Everything else falls to rank 2 with key.text set to the cell's raw bytes, and those bytes are compared directly. Elsewhere the store now compares text in a Persian, case-insensitive collation, so the grid's order should match it. In keyOf, for a Text cell whose column type is not Date, I replace the bytes with a collation key from a cached TextSortKeys member, m_textKeys. Date columns stay as bytes because ISO text already sorts chronologically. The rank comparison stays the same, so NULLs and numbers order exactly as before.

keyOf is const, so the cache has to be mutable. It must be cleared wherever m_keys is cleared, in rebuildOrder and rebuildTreeOrder, so that keys from an old sort column never leak into a new sort. The header comment on SortKey needs updating too. A test should pin the Persian letter order (ب before پ before ت, as in the SQL test's order by x case). It should also check that a Date column still sorts chronologically and that NULLs still come first.